Every running instance writes its sales log to the same 记录.ini next to the executable. A second instance running beside the first overwrites the first one's file. A new run's first sale wipes out the file an earlier run left behind. Closing the window while a sale is still being recorded, for example while it waits for the network clock, can lose that last row. Each instance should keep its own record file, and an earlier run's file should be kept rather than replaced. Every row the window showed must be in the file when the program closes.

Both poll cycles work the same way today. When the running total changes, they append a row to salesList, fetch the time with NetworkNow, fill the cells, and then call the free WriteSalesRecord(salesList, environment.runDirectory). That function resolves the directory and atomically replaces 记录.ini there. It keeps no state between calls, so it can't tell that another instance owns the file. It can't tell that this is the run's first write, which should move an older file aside. It also can't tell that a sale is halfway through when the program closes. All three needs point to one object per instance that both the cycles and the close path share.

So CycleEnvironment gets a salesRecord, probably an owning pointer given the .get() calls, that may be null. A small local WriteSalesRecord(environment, salesList) writes through it when present and does nothing otherwise. In each cycle, a PendingSale guard covers the span from just before AppendRow until the write returns, so the close can wait for it. In the manual cycle the guard goes after lastTotal.SetText, since that step touches no sales row. I considered holding the record's mutex across the whole sale, but the sale sits in a network call. A counter with a condition variable instead lets Close wait with a bound and still write the row as the window shows it, even with empty cells. A failed write is still left to the next sale.

Other work follows from this. The close handler has to call Close. Whatever builds the environment has to choose the instance number. The benchmark switches to the object. Tests should check that a null guard is a no-op, and that Close waits for an open guard up to the bound. They should also check that Write fails after Close, that an earlier run's file is moved aside and not deleted, and that SalesRecordPath and EarlierRunPath produce the right names.